While a large drawing is opening, the CAD form shows only a static "please wait" notice. The user cannot tell how far the load has got and has no way to stop it. Closing the window mid-load is also a problem, because the open is still waiting inside the viewer. Users need visible progress, a way to cancel, and a close that is handled cleanly during a load.

Today TFrmCAD puts PanelWaite, a black label over RzPanelBk, in front of the drawing while OpenDrawing waits for DwgViewX1. Nothing moves on it and nothing can be clicked. closeEvent calls FormDestroy unless destroyed_ is set, then accepts. If that runs while OpenDrawing is still inside the viewer's wait, the form tears down under a call that has not returned. So I want a small panel under the notice with a progress bar and a cancel button wired to the viewer's cancelLoad. The button has to be let through the input hold-off that blocks the rest of the form during a load.

For close, I won't destroy in place. If isLoading, I set closeAfterLoad_, cancel the load, and ignore the event. The real close then has to happen after OpenDrawing returns, so that code still needs a look. loadClock_ probably lets me show the progress panel only once a load has run for a while, so short opens don't flash it. A test should check that cancel stops the load, and that closing mid-load closes exactly once after OpenDrawing returns.